Pages in the effects and style books that are taller than their book scroll, but under the toolkit's overlay scroll bars the bar appears only while the pointer is over the page. Users can't tell that rows lie below the edge. Scrolling pages should always show their bar, and the bar should take its own room beside the rows.

MakePage builds each scrolling page as a wxScrolledWindow with wxVSCROLL and a scroll rate of 0, 10. Nothing stops the toolkit from choosing its overlay style for that bar, which hides until hovered and takes no width. A page whose sizer's minimum height is larger than the page therefore gives no hint that it scrolls. I want to fix this where every scrolling page is made, so each page gets the fix once and the builders stay simple. I'll call a small helper from a new ShownScrollBar header right after SetScrollRate. Doing it per toolkit call inside each page builder would scatter the workaround across many places. Pages made as plain wxPanel don't scroll and need nothing.

The test should visit every page of both books in a real X session and skip the pages that fit. For each page that scrolls, it should check that the bar is not an overlay, which the header probably exposes as HasOverlayScrollBar. It should also check that the client width is less than the window width, so the bar really takes room. A screenshot of each such page lets a person check the result by eye. The xwininfo parsing in the fit test is also worth moving into a shared helper so other tests can use it.